Where no window manager runs, our windows handle the keyboard focus badly. A window that another client unmaps is mapped again by us, and then it grabs the focus from whoever had it. A window shown minimised takes the focus too. Showing an already-shown window again does not bring the focus back. When a focused message box closes, the focus goes wherever the pointer is instead of back to its main window. Separately, any client can flood our windows with WM_STATE or _NET_FRAME_EXTENTS changes, and each one costs us a server round trip. This should all behave sensibly and cheaply.

Today `translate` calls `take_focus(win.xid())` on every real MapNotify. `take_focus` returns early when there is a window manager. Without one, it checks that the window is viewable and calls XSetInputFocus. The trouble is that every map gets the same treatment. A map that comes from `restore_if_hidden`, after another client unmapped us, takes the focus just as a fresh show does. So does a window shown with `minimized_no_activate`. And `show_window` on a window that is already mapped produces no MapNotify at all, so a second normal show never focuses it. I want the window to remember whether it is owed the focus. `window::show` sets `owes_focus_` for every show command except `minimized_no_activate`. The flag clears once the window has actually had the focus, either when we set it in `take_focus` or when an activate event comes through `translate`. MapNotify then takes the focus only if it is owed. `show_window` notes whether the window was shown before, and if it was and is still owed, it takes the focus directly. `take_focus` now receives the `window&` so it can skip lost windows and mark the focus as settled.

On destroy, if the window has the focus and is not lost, I hand the focus to its owner before erasing it. The owner lookup needs the window to keep `owner_` from the request. It goes through the same guards: a window manager is present, the owner is missing or lost, or the owner is not viewable. The owner may be dying at the same moment, so the attribute read sits under an error trap.

The property handlers are the second problem. Each WM_STATE PropertyNotify runs `restore_if_hidden`, which costs an XGetWindowAttributes round trip, plus a property read when the window is unmapped and a window manager runs. Each _NET_FRAME_EXTENTS change runs `fit_frame`. Any client may change these properties as often as it likes, so a flood of changes makes us do one round trip per event. Rather than add throttling or timers, I'll make events only mark work as due: `check_hidden_later`, `check_frame_later`, and `frame_extents_changed` which also invalidates the cached frame. `window::catch_up` then does the due work once. `restore_if_hidden` and `fit_frame` become private, and `restore_if_hidden` loses its bool result since nobody reads it now. `screen_changed` gets the same treatment. It still updates the sizes right away, because later events are bounded by them, but the work-area query and `keep_on` move behind a `screen_changed_` flag.

The natural moment to run this is after the queue is drained. `poll_event` loops: it drains XPending, then calls `catch_up`, and repeats while there was something to do. The replies to those reads may bring new events, and they get taken in the next pass. `wait_event` used to block in XNextEvent and could never reach that step. I'll route it through `wait_event_or` with an empty `wait_source`. I still need to confirm that `wait_event_or` runs `catch_up` before it sleeps.

An edge case: restoring after a foreign unmap produces a new MapNotify. Because the focus was already settled, the flag stays clear and the map takes nothing. A window that is minimised and then shown normally is owed the focus again, which is what we want. A window that is lost is never focused.

Tests should pin each of these down with the new client helpers. After `focused_window` gives a foreign window the focus, a foreign unmap and our restore must leave the focus where it was. A minimised show must not take the focus. A second normal show of a shown window must take it. Closing a focused dialog must return the focus to its owner. A `flood_property` of many WM_STATE or frame-extent changes must be handled without one round trip per event and still end in the correct state. `send_focus` can probably cover the FocusIn path that settles the owed focus.